When a value is told to the controller and the host then pauses audio, a restore that begins long after the telling keeps that value watched for as long as no audio runs. The host's own later change to that value is then wrongly put back, and it should be kept.

Today restoreEnded walks the slots and skips only those with no controller echo or whose echo is already outside isWithinEchoLifetime. Every other slot gets controllerEchoAt and controllerEchoTime moved to now, so the watch starts over. The lifetime check probably needs some audio to have run before it lets go. With the host paused, each restore keeps renewing a watch that should have ended, and any change the host later makes to the same value looks like an echo and is reverted. Yet if the telling came at least kEchoMs (300 ms, per the code) before the restore began, the host had its time to pass the value on, and the restore read every value back anyway.

So in that loop I drop the echo, clearing controllerEcho and supersededControllerEcho, when beganTime minus controllerEchoTime is at least kEchoMs. I don't change isWithinEchoLifetime or stop the renewal for all slots, because the stall cases still have to put the value back. Those are a restore during a stall, catching up after one, and a host change not yet told back. I leave slots with awaitingRetell set alone, since they are still waiting to be told again. The parameterised test needs a wait with no audio between the telling and the later value, and a case pinning that a restore 400 ms after the telling no longer puts the value back. The existing cases keep their expected results.